When two windows are open on the same project and the designer works in only one of them, the other window can still look as if it holds unsaved work. Opening a project measures the weights of its clips, which the saved file lacks, and that marks the project changed. The idle window may then write its own backup at an auto-save or when the session ends. The next start should always open the working window's edits, whichever window held the lock and however or in whatever order the two windows ended. Nothing should be set aside under a new name because of the untouched window.

The multi-window lifecycle test forks windows, and each window runs single-letter commands through `Window::Do`. 'e' makes an edit and sets `unsavedChanges`, 'a' auto-saves, 's' saves, 't' ends the session through `BackUpBeforeTermination`, 'q' quits, and a separate path kills with SIGKILL. None of these reaches the step every real open performs: measuring clip weights with `UpdateSourceWeights`. The test also never lets a full auto-save interval pass through `AutoSaveTick`. Because of that, it has never shown what a window that the designer only opened does to the backups.

The cause as I understand it: `UpdateSourceWeights` fills in weights the file does not have and leaves `unsavedChanges` true. That is correct in itself, since the measured weights belong in the next save. But the auto-save tick and the termination backup probably read that flag as the designer's work. They then write a backup for the idle window. Depending on which window held the lock and which one ended last, that backup can be taken as the newest work, or the real work can end up kept aside and named.

One obvious fix would be to stop the measurement from setting `unsavedChanges`. I won't do that. The weights would then never reach the file unless the designer happened to save for another reason, and every open would measure them again. What I want is for the backup and auto-save paths to tell apart changes the designer made and changes the program derived by itself. The flag should stay true after measuring, and the new 'm' command checks exactly that. Where that distinction lives in the backup code still needs a careful look.

For the test, `Window::Do` gets two new commands. 'm' records a known brightness of 0.7 for each clip, keyed by pinned file id, or by the pinned path when the id is empty. It then calls `UpdateSourceWeights` at the first moment a queueing pass is due, and it succeeds only if that leaves the project unsaved. 'w' installs `AutoSaveProject` as the lifecycle's auto-saver and ticks once past `autoSaveInterval`. The `Step` struct moves to namespace scope so both tests can share it, and the file's opening comment gains the new promise.

The new test builds a saved project with one clip pinned to a sine tone at 613 Hz, sampled at 8000 Hz. That tone is written nowhere else, because file identities are process-wide and a file with the same bytes elsewhere would be found through this one. It opens windows A and B. Both measure, the working window edits twice, and both pass an auto-save interval. Then the two windows end in one of 16 ways: the working window holds the lock or does not, each window ends by 't' or 'k', and either window ends first.

In every one of the 16 cases, the test checks four outcomes. First, the first backup exists and the second does not; a second backup would mean the untouched window wrote one. Second, `OpenProject` opens "<working> edit 2" with three events. Third, nothing is reported as kept aside. Fourth, after a clean close, no crash lock remains.